The scan resolves every file it digests by gluing the root directory's name to the relative path and opening that string. Anything on the way can redirect it: a symbolic link in any component, or a directory renamed between listing and reading, can make the scan read a file outside the tree it was asked to scan. A FIFO that appears under a listed name can hang the open indefinitely. Files should be opened strictly relative to the already-opened root, with no links followed on the path. Such names should be dropped quietly, like other unreadable files. The scan should also stop setting up fresh read state for every file.

Right now `digest_scan_paths` takes the root as a string view and builds `root_prefix`, adding a slash when the root doesn't already end in one. For each `ScanPath` that `is_exact`, `digest_one` assigns that prefix into a reused `location` buffer, appends the relative text and hands the full string to the `FileDigester`. The default, `digest_scan_file`, calls `digest_text_file(location, OpenMode::regular_only)`. So each open re-walks the whole path from the root's name. Every component is looked up again, links are followed, and nothing ties the result to the directory that was listed.

That re-walk is the root cause. Between listing and digesting, the tree can change underneath us. A directory component can become a symlink, or the root's own name can point elsewhere. A FIFO can also be renamed over a regular file's name, and a plain read-only open of a FIFO waits for a writer. `regular_only` rejects non-regular files, but probably only after the open has returned, which is too late to avoid the stall.

I'll take the root as an already-open descriptor, `int root_fd`, which the caller opens once (the tests use `open_root`). I'll open each file with `open_beneath(root_fd, relative, O_RDONLY | O_NONBLOCK)`, which by the comment I'm writing refuses a link on the path. Then I'll pass the descriptor to `describe_opened(..., OpenMode::regular_only)` so only a regular file goes on to be digested. `O_NONBLOCK` makes the open of a FIFO return at once instead of hanging, and `describe_opened` then refuses it. If the open fails, I return `os_error(errno)`. `digest_one` already turns any failed result into `nullopt`, so links, vanished files and FIFOs all become silent drops. Its comment should list "has a link on its path" among the reasons. Names that are not `is_exact` are still dropped before any open.

I'm also changing the `FileDigester` signature to `(int root_fd, const std::string& relative, TextDigester& digester)`. That lets each worker own one `TextDigester`, holding its read buffer and digest context, and reuse it across all its files. This replaces the per-file setup hidden inside `digest_text_file`. The single-threaded path gets one digester of its own. The pooled path creates one at the top of each worker's task, in the same place the old `location` string lived. I prefer passing the digester in over a thread-local, because the fallback path and the test hooks then see it explicitly.

Other code has to follow. Every caller of `digest_scan_paths` must open the root and pass its descriptor, and keep it open for the whole call. The test's `digest_or_throw` hook moves to the new signature and matches on `relative` instead of the full location. The content-hash code is being reworked around a reusable hasher, and the streaming tests that went through `digest_text_file` leave the content-hash tests, with the reference hash moving into a shared helper. Other uses of `digest_text_file` and `stream_text_file` probably need a look.

The pool tests should still show that no pool, a one-worker pool and a seven-worker pool all give the same entries as the reference walk. A worker that throws should still end the scan and leave the pool usable, with 49 entries once the bad name is removed. New tests should pin down the new behaviour. A path whose directory component is a symlink must be dropped, as must a name that is a FIFO, and the FIFO case must finish quickly rather than block.